The error log is written into the program folder whenever that folder can be written, which may mean other users can write there too. If someone puts a symbolic link where the log file or the folder's write check goes, the program writes through it and changes or creates a file that belongs to someone else. That can also happen when the log is emptied or opened again later in the run. The program should never write through such a link. It should leave the link and its target untouched, and keep logging in its usual fallback place, the per-user data folder.

The log opens in the program folder when a write check there succeeds, and otherwise in the per-user data folder. Both the log file and the probe file used for the write check are probably opened by name in the ordinary way. A plain open follows a symbolic link. That holds whether the link points at an existing file, which then gets truncated or appended to, or at nothing, in which case creating the log creates the link's target. Emptying the log with `ClearErrLog(true)` and taking it up again after `CloseErrLog()` probably reopen by name as well. So a link put in place while the program runs is just as much of a problem as one that was there at start.

The header of this test file says the log is "never the reason to fail". So refusing to open is not enough on its own. When the log's place in the program folder is a link, the log has to move to where it goes when that folder cannot be written, and the program carries on. The write check needs different handling. A link at the probe's name should not be written through and should not be left with a probe file beside it. In that case the log still belongs in the program folder, because the folder itself can be written. I want the opens in `qorErrors` to refuse links, and I want the probe created so it cannot land on an existing entry. How exactly to do that still needs a look at the current open and probe code.

Testing the default location is awkward inside a normal test run, because the location depends on where the executable sits. So I let the test binary double as a child. When `TALVEN_ERRLOG_DEFAULT_CHILD` is set, `main` goes to `defaultFolderChild`. That child opens the log the way the program does, logs one entry, and prints the path that `qorErrors::ErrLogPath()` returns. The parent copies its own executable into a `program` folder under a `QTemporaryDir` and plants the link there. It then runs the copy with `XDG_DATA_HOME` pointed at a `data` folder beside it, so the fallback location is known.

The data-driven test covers four rows: a link at `errLog.xml` or at `.talven-write-probe`, each pointing at an existing file or at nothing. For each row it pins down several things. An existing target keeps its exact bytes, and a missing target is still missing. The link is still a symlink. The program folder holds only the program copy, the link and, in the probe rows, `errLog.xml`, so no probe file is left behind. The log path is under the data folder exactly when the log link was planted. The log itself is not a link, is well-formed, and contains the single child entry (7, "child entry", "child.Main()").

The second test works inside one process under `TestEnv`. It logs once, then replaces the log file with a link to a file whose content is known. After that it clears the log, logs again, closes, and logs a third time. It checks that the target is unchanged and the link is still there. It also checks that the log now sits in `QStandardPaths::AppDataLocation` and holds exactly the entries logged after clearing and after closing, in that order. It removes that file before asserting, so a failure does not leave it for later runs.

The new includes support these tests. `QDir`, `QFileInfo`, `QTemporaryDir` and `QStandardPaths` are used directly. `FileDb.h` probably supplies the `fileBytes` and `writeFile` helpers, which other tests use the same way. The copied program is given owner-only read, write and execute permission so the child can run.